The PDF lab report leaves out measurements imported from a file and fitted by the model. A student who has taken one in should find it in the report: the source file and column, the data plotted with the fit, a short summary, and the fitted values with their errors.

LayOutLabReport lays out the report through the flow object. It writes the results, the panes and, when there is one, the sweep table, then calls Finish. LabReport is gaining an optional measurement that holds a source line, a summary, a plot pane and a list of ReportResultRow. The layout must draw it after the sweep table, before Finish, and only when the optional is set. The order is a heading, the source, the plot through flow.Pane, the summary, then a table. The gaps follow the spacing the sweep block uses.

The rows are ReportResultRow, so I reuse their three fields: label, theory and measured. In this table they carry the name, the value and the error, not theory against measurement. That is why the column headers must say "Величина", "Значение" and "Погрешность" rather than borrowing the results table's headers. The widths are 0.5, 0.25 and 0.25, which sum to 1. The code that builds the report, in the file commands, fills the struct. A test should check that a report with no measurement lays out as before, and that with one present the table shows every value row.